The test helper in the GIF playback tests is named `Run`. That name hides what it does: it ticks a `GifPlayback` until the animation halts or a tick cap is reached, and it records each frame drawn along with the wait after it. A reader meeting `Run(playback, 10)` in an expectation cannot tell that 10 is only an upper bound and that fewer entries may come back. The helper should have a name that says it ticks until halt, so each assertion reads plainly. Test behaviour must not change.

The helper loops up to `maxTicks` times, calls `playback.Tick()` and collects pairs of (frame drawn, wait after it), with -1 meaning halted. Its comment already says "Ticks until the animation halts or `maxTicks` ran". The name `Run` says none of that. In the looping test, `Run(playback, 7)` returns exactly seven entries because that animation never halts. In the once-only test, `Run(playback, 10)` returns three, and in the zero-delay test it returns two. So the count argument is a ceiling and not a count. A generic verb makes that easy to misread, and it is a vague name to have at namespace scope even inside an anonymous namespace.

I'll rename it to `TickUntilHalt`, which matches the stopping rule in its comment and reads naturally at the call sites. I considered also renaming `maxTicks` or splitting the helper in two, one for looping animations and one for halting ones. That would add surface area for no real gain, because the cap is what keeps the looping case finite. The signature, loop body and return type stay as they are. Only the identifier changes.

Every call site in this file has to follow: the looping-cycle test, the once-only halt test and the zero-delay test. The expected `Ticks` vectors, the `Halted()` checks and the extra `Tick()` calls after a halt all stay untouched. I should still search the rest of the project for other uses of `Run` from this helper, though being in an anonymous namespace it is probably local to this file. No new test is needed. The existing expectations pin the behaviour, and they must still pass unchanged after the rename.